Overflow-checked arithmetic on server-supplied amounts is written by hand at each call site with compiler-specific builtins. The tender gratuity calculation does this too. It should use one shared, portable way of doing checked multiply, add and subtract, so the rule is written once and behaves the same everywhere.

Right now `TenderSettings::gratuityOn` declares a local `product`, calls `__builtin_mul_overflow(amountMinor, rateBp, &product)`, and returns 0 on overflow. Otherwise it rounds `product / 1000.0` half away from zero and falls back to 0 if rounding fails. The logic is fine. The trouble is that the same builtin pattern is repeated in pricing, discounts, receipts and elsewhere, and it ties the code to GCC/Clang builtins. The codebase is gaining a `checked::multiply` from `core/checked_arithmetic.h` that returns `std::optional<qint64>`, and I'll switch this function to it.

The behaviour must stay exactly the same. Overflow still returns 0, and the division and rounding are unchanged apart from dereferencing the optional. The only other edit in this file is the include. A test should pin down three things: a normal rate gives the rounded result, a half-way value rounds away from zero, and a product that overflows `qint64` returns 0 rather than wrapping.